The profile-send command and the export-syx command each carry their own copy of the code that opens a motor profile document, finds a profile by name, checks every value fits in a byte, and builds the per-fader packets. The two copies have already started to drift: the comments differ, the packet building is written differently, and the exit codes differ. A profile sent to the device and the same profile exported to a .syx file should come from one path, so the bytes cannot silently diverge. The error messages users see should stay as they are.

Today runProfileSend opens a MotorProfileDocument, looks up the profile with Finde_XML_ProfilByName, and lists the available names if it is missing. It loads the table with XMLProfilLaden and rejects the first value outside a byte with the motor.valueOutsideByte message. Then it builds one MotorProfilePacket per fader up to kMotorFaderCount, using the factor and constant bytes from positioningTimeByte. exportMotorProfile in the export code does the same load and check, but builds its packets through the table-wide MotorProfilePackets. That is two implementations of what should be one thing.

I'll move the loading out of exportMotorProfile into a shared function outside its anonymous namespace, declared in cli_syx.h. It returns either the packet vector or an exit code, after printing the diagnostic itself. Both commands then unpack it with get_if. A variant fits better than an out-parameter here, because every failure already ends the command, so the caller only needs the code to return. I'll keep the fuller comment from profile-send on the shared function.

One thing needs care. The export path returns kNoConfiguration for an unknown profile and kNotEncodable for a value outside a byte, while profile-send returns kNoProfile and kNotSendable. If those constants differ, profile-send's exit codes change, so I need to compare their values and decide. I also have to confirm that the table-wide MotorProfilePackets gives the same bytes, in the same fader order, as the per-fader loop. A test should load one profile and check that profile-send's packets match the exported .syx byte for byte. It should also pin the exit code and stderr text for a missing document, an unknown profile name with its name listing, and an out-of-byte value.